The vertical trackbars in the Stereo Chorus editor do not follow the window's scale factor. When the editor is enlarged, the whole dialog and each control's rectangle grow, but the channel and thumb keep their 1x pixel sizes. They end up sitting thin in the corner of a large control, and dragging maps pixels to values against the wrong travel. Channel, thumb, drag mapping and fine-drag rate should all scale with the editor, so a slider at 2x looks and behaves like the 1x one, only bigger. The result must agree across the X11 slider and the Windows slider, which now has to draw its own vertical geometry when scaled.

The trackbar geometry works today in fixed 1x pixel constants. Channel() places the channel at kChannelLeft and kChannelEnd with width kChannelWidth, and only the client height varies. Thumb() uses kThumbThickness, kThumbLeft and kThumbWidth as they are. PositionAt and PositionsPerPixel both derive travel from kThumbThickness / 2. The geometry object now carries a scale alongside the client size, as the X11 slider's constructor and the layout's Trackbar(id) show. So I route every constant through scale.Px. That keeps the 1x output the same, assuming Px is the identity at 1x, which I should confirm.

Each constant needs scaling once, before any arithmetic. For example, Thumb() should compute the scaled thickness a single time and use it for both travel and bottom. If I scaled sums instead of parts, rounding could push the thumb off the channel by a pixel. The same care applies to PositionAt and PositionsPerPixel. Both must compute travel from scale.Px(kThumbThickness) / 2 in the same way. Otherwise a fine drag, which goes through PositionsPerPixel, and a plain drag, which goes through PositionAt, would disagree at scales where the thickness rounds to an odd number. I'll leave a comment saying why they match.

Tick spacing is currently computed inline in the X11 slider. The Windows slider, which now has to paint ticks itself when scaled and vertical, would otherwise duplicate it. So I move that logic into a shared static Spread(count, length, thumbLength) returning count and spacing. It needs two edge cases. With count ≤ 1 the spacing is 1.0. When spacing would drop below one pixel, it clamps to one tick per pixel, with count = max(length − thumbLength, 0). Using std::max means adding <algorithm>. The X11 painter also needs tick gap, width, length and position helpers from the geometry, which probably belong in this file or its header too.

Tests should pin down several things. At 1x, the channel and thumb rects must equal the old constant-based values. At 2x, the channel left, end and width must be doubled Px values, and a thumb at position 0 and at the range maximum must sit flush with the channel ends. PositionAt should map back to the position Thumb() placed, and PositionsPerPixel should equal rangeMaximum over PositionAt's travel. Finally, Spread should cover count 0, count 1, and the sub-pixel clamp.